The diff engine always runs one fixed exact method and accepts only a cancel check. On large or heavily reordered files that can take a long time, with no progress shown. Callers can't pick the method or turn off the tidying of change runs. Wanted: callers can choose the method (automatic by default), get progress reports, switch sliding on or off, and keep cancellation working on every path. Every choice must still give a minimal script.

Today the header exposes computeBoth and editScript, each taking only an optional CancelCheck, and it includes myersdiff.h because the engine hands the trimmed core straight to Myers. Myers costs about (N + M) * D, so files with many changes or reordered blocks are slow. Callers have no way to choose another exact method, see how far along a comparison is, or skip the step that moves runs of changes. Cancellation also doesn't reach inside interning. I want to gather these settings into one DiffOptions struct: cancel, progress, algorithm (automatic by default) and slide (true by default). That is better than growing a positional argument list, which would have to change again with each new knob.

The existing CancelCheck overloads stay so current callers still compile, and I'll probably have them forward to the options overloads. The header swaps myersdiff.h for lcssolver.h and includes diffcontrol.h for the new types. The cancel check has to be polled on every path, including during interning, with a check before any work starts. Tests should pin down that each algorithm, with sliding on or off, gives a script of the same minimal length. They should also check that cancelling before or during a run returns empty, and that progress is reported.